When a dialog opened over label entry (Search, Search and Replace, Range Delete, Move Markers, Label Printing) is still open and a Save fails and leaves the set's files closed, its command should say that the set is closed and do nothing. It should not run against the closed files. Label entry should keep its marker, so that the next Accept, once the files are back, stores it as it was.

Today the check that reopens a set a Save or rebuild left closed (setFilesOpenAgain) is declared among label entry's helpers. Label entry and the dialogs it opens call it when they open, but a dialog that is already open when the Save fails never checks again. SearchDialog::searchNext goes straight on to reading lblNxtLab and searching the set's files. frmLabprt::cmdOk_Click likewise guards only against a second run and against a To number below the From number. So commands from a dialog opened before the failure act on files that are closed.

I am moving the declaration beside reopenHeldSetFiles in the set-files header, since dialogs outside entry now call it. I am calling it first in searchNext, returning Failed, and in cmdOk_Click after the m_running guard. searchNext's comment should say that a closed set is reported as closed and the dialog stays. Range Delete and Move Markers still need a look. A test should hold each dialog open across a failed Save, press its command, and check that the set is reported closed and label entry's marker is unchanged.